When the updater fetches the compressed version list and the key file, it decodes them to disk with no cap chosen for that kind of file. A small, highly compressible download can expand to far more than any real list or key file, filling the disk before the content is found to be wrong. Each fetched file should be limited to a decoded size suited to what it is. A download that expands past that size should fail with a message saying it is larger than such a file may be.

Today `Staging::Decode` opens the download, takes its bound from `DecodedLimit(in.get())`, and decodes into the target until that bound or the end. That bound comes only from the input. It probably reflects what the compressed stream claims or allows, and an unusual download can make it very large. Nothing from the caller narrows it, because `FetchDecoded` passes only the fetched-size bound `maxFetched` down to `Download`. The caller knows whether it wants the list or the key file, so the caller should pass the decoded cap as well. I add a `maxDecoded` parameter to `FetchDecoded` and hand it on to `Decode`. The callers supply 1 GiB for the list and 64 KiB for the key file.

Inside `Decode` I lower `limit` to `maxDecoded` when the input-derived limit is larger, and I remember that I did so. If decoding then ends with `DecompressStatus::kTooLong` and the cap was the tighter bound, the error names the byte count a file of that kind may have. Otherwise `DecodeFailure` still builds the message, so a stream that is too long by its own bound reads the same as before. A limit exactly equal to `maxDecoded` is not counted as lowered, which keeps the generic message there. The output is removed on every failure path, as it already is.

Every other caller of `FetchDecoded` or `Decode`, and the header declarations, still needs a look and an update for the new argument. Tests should check four cases. A compressed file that decodes past the cap fails with the cap message and leaves no target file behind. One within the cap decodes and returns its key. One exactly at the cap succeeds. A stream too long under a looser cap keeps the old failure text.